The tolerance unit test for PackBars repeats level-scaling checks that the differential test against the literal search already covers. Trim it to the one behaviour that comparison cannot detect: the shortest piece counting as at most 100000. The test should say why it exists.

PackBarsToleranceTest currently loops over levels 0, 5 and 10 on a job whose shortest piece is 5. It expects dropTolerance to be 5.0, 2.5 and 0.0. It then checks that a lone 200000 piece at level 4 gives 60000. The level scaling is probably already pinned by the differential test, which compares PackBars with the literal search. Keeping the loop here duplicates that coverage and adds one more place to edit if the scaling changes.

The clamp is different. The literal search shares the shortest-piece rule, so if the rule went wrong, both sides would still agree and the comparison would pass. That clamp is what this test has to guard. I'm dropping the loop and renaming the test to ShortestPieceCountsAtMost100000. I'm adding a comment that explains why the case can't live in the differential test. The surviving assertion stays as it is: with no piece shorter than 100000, level 4 yields 60000.